There is no way to find out whether a configuration file will work without starting the daemon. Mistakes that can never work, such as a listen address without a port, two listeners on one address, an unusable socket path or an event hub too large to allocate, only appear later as a task that keeps failing and restarting. I want a `--check-config` mode, used together with `--config`, that judges the file and reports what is wrong without starting anything. Separately, a daemon started with standard input, output or error closed must not end up writing its log output into its own sockets.

Right now `main` parses the command line, loads the configuration, builds the hub and spawns three tasks. Nothing looks at the configuration beyond what `load_config` refuses. Hub creation sits in an inline try block that catches `std::bad_alloc` and `std::length_error` separately and prints the same message about `per_subscriber_buffer` from both. Each `supervisor.spawn` call takes only a name and the coroutine. So an address that can never be bound, such as one with no port, surfaces only as a task failure. That failing task is then restarted again and again, and the translator client retries for ever against a path that cannot exist.

I am adding a check path. Right after the command line is accepted and before `load_config`, a set `cl.args->check_config` flag runs `check_config` on the path together with `current_environment()`. `main` hands the report to `print_check_report` with both streams and returns whatever status that gives back, so nothing else is started. The usage rules belong to the command-line layer: the flag requires `--config`, takes no value and may be given only once. Tests should pin each of those messages and the status they exit with.

The hub's allocation is one of the things the check has to judge. So I am moving its creation into `create_configured_hub(config->server)`, which returns either the sender or an error. `main` prints that error through `error_report` and returns 1, the same status as before. The check can probably call the same function. That way the two catch arms, with their duplicated text, live in one place, and the check and a real start can never disagree about whether the hub fits. The wording of the message now comes from that error, and the configuration error tests still need a look to make sure they match it.

I am also passing each task's address to `spawn`: `ipc_socket_path`, `ws_bind` and `metrics.bind`. The supervisor can then probably name the address in a failure report rather than just the task. Its signature and the way it reports failures have to change to go with this. The new load-time refusals also affect the config tests: their bind values need a port, such as `b:1` and `c:2`, or the cases meant to test something else would be refused for the missing port first.

Then there are the standard descriptors. If the daemon is started with descriptor 0, 1 or 2 closed, `open()` hands out the lowest free number. The runtime's eventfds or a socket would then take that number, and log records or reports written to stdout or stderr would go into them. `reserve_standard_descriptors` runs first thing in `main`, before SIGPIPE is set and before anything else could open a descriptor. It asks `fcntl(fd, F_GETFD)` about each of 0 through 2 and acts only when the call fails with `EBADF`. Any other failure is left alone, because I cannot be sure the descriptor is really free. For a closed descriptor it opens `/dev/null`, read-only for stdin and write-only for the other two. Since the loop goes in order, the lowest free number is normally the one being filled. The `dup2` and `close` step covers the case where it is not, and if the open fails nothing is done.

A test should start the daemon with standard output closed and confirm that nothing meant for stdout reaches a client or the translator. The test helpers are already being generalised to send any signal once a handler is installed, which should help with tests like that. Another test should check that `--check-config` on a good file and on a bad file gives the expected report text and status without binding anything.